Touching the scroll strip of a touch-driven list box does not behave like a scroll bar. Each arrow should move the list one row, a touch on the track should move it a page less one row, and holding an arrow should keep stepping after a short delay and stop on release. This matters because long lists on the touch screen must be browsable without dragging rows.

Touch handling in list boxes is tested for rows: a touch selects a row and a drag scrolls. The strip along the right edge probably either falls through to that row logic or handles only part of a scroll bar. I want it to act like a standard vertical scroll bar. A touch near the top or bottom end is an arrow and moves the top row by one. A touch on the track moves it by the visible row count minus one, so one row stays on screen for context. A held arrow starts a repeat timer after an initial delay, and releasing the touch cancels it. A timer fits better than stepping on every touch message, because a finger that stays still sends nothing. The top row still has to clamp at zero and at the last full page. A track touch above the thumb should page up.

The test fills a 400 by 200 box with 40 rows so the strip is active, and asserts that more than two rows are visible. It presses x at width minus 2 minus 13, near the ends and at y 120 on the track. It expects the top row to go to 1, back to 0, then to visible minus 1. Then it holds the down arrow for 1000 ms and expects at least six steps. After release it runs another 500 ms and checks that the top row no longer changes, which pins the timer being cancelled.